A new menu command is needed to export the key's tree as an SVG drawing or a Newick file. While a launch is running, it has to be disabled like the other commands that touch the key, so the tree cannot be written out mid-launch, when the key may be half-built.

Right now `bloquerPendantLancement` walks a fixed list of action object names, "Exporter1" among them. It disables each action it finds while a launch is running and re-enables it afterwards. It also disables the expert panel. I'm adding a tree-export command to the transform menu, registered as "ExporterArbre1". It doesn't appear in that list, so it would stay clickable during a launch, unlike the plain export.

The fix is to append its name to the list. The lookup already skips a name that doesn't resolve to an action, and the command will exist, so nothing else here needs to change. Lockable actions are chosen by name rather than by menu membership. That's why "OuvrirNavigateur1" is correctly left out: it only opens an already exported page and has its own enable state. A test should start a launch, then check that the tree-export action is disabled and becomes enabled again when the launch ends.